The test fixture that writes AVI files can only produce a few soundtrack formats. Because of that, the ffmpeg backend's audio decoding is never tested against several formats the README says it supports. These are 24- and 32-bit integer PCM, MPEG Layer II, AC-3 and AAC. The fixture should be able to write them so each one is covered.

The audio codec enum in this test header currently lists None, PcmU8, PcmS16, PcmF32, PcmF64, ImaAdpcm, MsAdpcm, Mp3 and Flac. The writer picks an encoder name for each value, so a format with no enumerator cannot be produced at all. The decoding test in the backend suite therefore covers only a subset of what the README promises. I'm adding PcmS24, PcmS32, Mp2, Ac3 and Aac. I place each one next to its relatives instead of appending them at the end, because nothing should depend on the ordinal values.

Every new value then needs a case in the writer's encoder-name switch: pcm_s24le, pcm_s32le, mp2, ac3 and aac. AAC also has to put its decoder setup into the track's format record, so the writer should request a global header for it. The per-codec bit rate logic that is currently inlined also belongs in helpers. AC-3 probably rejects 22050 Hz, so the test needs a per-case sample rate, and the AC-3 case runs at 48000. The test should check, for each format, the reported rate, channel count and log line. It should also check the decoded sample count, allowing for encoder padding at the end and, for MP3, for delay that the decoder drops at the start.